The GNOME Files "Share to Plumo" extension runs plumo-share from the path fixed at configure time, and it binds its translations to the locale directory fixed at configure time too. When the project is installed into a different prefix, with `cmake --install --prefix` or by a package, the extension still runs the build-prefix program and looks for the build-prefix translations. Those may be missing, or may come from a different install. The extension should run the plumo-share installed in its own prefix and load that prefix's translations, wherever the install is put.

Today `share` builds its argv from `PLUMO_SHARE_PROGRAM`, an absolute path baked in at build time. `nautilus_module_initialize` passes `PLUMO_LOCALE_DIR` to `bindtextdomain` in the same way. Both are fixed to the prefix the build was configured with, so relocating the install breaks the menu item. At best it runs a stale binary somewhere else.

The module does know one thing reliably at runtime: where its own shared object lies. I'll use `dladdr` on a function inside the module, `besideThisModule` itself, to get `dli_fname`. Then I canonicalize it so symlinks resolve to the real install, falling back to the raw name if that fails. From there I join a path relative to the module's directory and normalize it. The build system then has to supply relative paths, `PLUMO_SHARE_PROGRAM_FROM_MODULE` and `PLUMO_LOCALE_DIR_FROM_MODULE`, in place of the absolute ones. That CMake side, and the libdir-aware layout the card module now uses through `PLUMO_LIBDIR`, still needs checking so the relative paths agree with where the `nautilus` component actually installs. An environment variable or a lookup on PATH would be other options. But relative-to-module keeps the "never through a shell, exact program" property and needs no setup from the user. The program path is computed once and cached in a function-local static string, so `c_str()` stays valid for argv.

One edge case: if `dladdr` fails or gives no file name, I return an empty path. `share` would then try to spawn an empty program, and the existing error handling there reports the failure. For the locale, `bindtextdomain` would get an empty directory. Both failures are unlikely for a module Nautilus loaded by path.

The test should install the `nautilus` component into a temporary prefix different from the build's, with a space in its name. It should put a recorder at that prefix's `bin/plumo-share` and copy the locale tree into `share/plumo-share/locale`. Then it loads the extension from there and checks that activating the item records that prefix's program with the selected paths in order. It should also check that the label still comes out as "Share to Plumo".